Pressing Ctrl+C while the tool is copying or moving a large file kills the process in the middle of the platform call. That leaves a truncated destination file which is newer than its source. Later runs that compare timestamps may then treat that file as up to date. In pattern mode the interrupt should instead cancel the file in progress so the platform cleans up its partial output, start no further file, and end the run with exit code 1. Closing the console or logging off should get the same cleanup where time allows.

Right now `perform_action` calls `MoveFileW` or `CopyFileW` directly, and no console control handler is installed. Ctrl+C therefore takes the default path and ends the process while the platform call is still writing. The destination is left half-written, and its last-write time is current, so it looks newer than the source. `run_pattern` keeps going through the listing until it is killed. `run_single_file` reports success purely from what `copy_one_file` returns.

The fix is to make the platform call cancellable and to install a handler only for the length of that call. I'll switch to `CopyFileExW`, which takes a cancel flag it polls. For moves I'll use `MoveFileWithProgressW` with `MOVEFILE_COPY_ALLOWED` and a progress routine that returns `PROGRESS_CANCEL` once the flag is set. Registering the handler around just the call matters: outside a copy, Ctrl+C should still end the process as it does today, since there is nothing to clean up. The handler sets the cancel flag and an `interrupted` field in `RunSettings`. Both are volatile because the console calls the handler on a thread of its own. For close, logoff and shutdown, the process ends as soon as the handler returns. In those cases the handler waits in 10 ms sleeps, up to 400 iterations, while `action_running` is still set, so the call has a chance to remove its partial output. On entry, `perform_action` seeds the cancel flag from `settings.interrupted`, so a late interrupt is not lost.

The driver then has to respect the interrupt. The console may only report the event after the copy has returned, so `run_pattern` checks `settings.interrupted` before starting each file and breaks out of the loop. It returns 1 whenever interrupted. `run_single_file` also returns 1 when interrupted, even if the copy itself succeeded.

For the test, I'll create a sparse 256 MiB source so the copy lasts a while, plus a small second file. A thread waits until the destination appears, then calls the handler with `CTRL_C_EVENT`, the way the console would. The test should pin down exit code 1, the interrupted flag, that the second file is never created, and that its source is untouched. On Windows the partial first file must be gone. Wine's copy ignores the cancel flag and runs to the end, so under Wine I expect the complete file instead. I'll save `settings` at the start of the test and restore it at the end.